The PulseAudio capture device test file doesn't build cleanly. It expands the test main macro and includes the generated moc file twice: once partway through the file with the GUI-less variant, and again at the end with the GUI variant. The test binary should have a single, GUI-less entry point placed after all test functions, so the suite builds and runs headless. The check on what crashed recordings leave behind should also find the capture directories' parent correctly.

Right now the file calls QTEST_GUILESS_MAIN and includes PulseCaptureDevicePulseTest.moc just before an anonymous namespace holding helpers like filesNamed. At the very end it calls QTEST_MAIN and includes the moc again. Two main() definitions in one file can't compile, and the two macros disagree on whether a GUI application is needed. I'll drop the mid-file pair and keep one pair at the end, using QTEST_GUILESS_MAIN. A capture device test has no reason to need a display, and the guiless variant lets it run in a headless environment. Keeping the pair at the end means the moc include comes after every slot it has to cover, including takeLeftBehindIsReadableAndOfferedOnce.

In that test, the root directory is currently built by appending "/.." to the capture folder's absolute path. That leaves an unnormalized path with ".." in it. I'll take the parent with a second QFileInfo(...).absolutePath() instead, so root is a clean directory. The mkpath calls, filePath and the final entryList count of "capture-*" folders then work against a plain path. The test should still confirm that exactly one capture folder, the running device's, is left.